The Theme value type carries a read-only flag that marks the IDE's own "Xojo Default" theme as something shown but never written. The flag is no longer wanted. Theme should describe only the theme's content: name, colours, font and size. The theme tests should stop expecting or varying a read-only state, so Theme stays a plain value.

Right now Theme has a readOnly member and an isReadOnly() accessor. Theme::defaults() is documented as read-only, and the tests assert that. The tests also build an "other" theme by clearing readOnly on a copy of the defaults. The data-driven equality test has a "read-only" row, case 103, which flips the flag and checks that operator== notices. Because equality is the defaulted operator==, the flag counts in every comparison. So two themes with the same colours, font and size can compare unequal only because of where they came from. Whether a theme may be written is probably better decided by whoever holds it, not by the value itself.

Once the member and accessor are gone from the header, the test has to change with them. I drop the isReadOnly assertion on the defaults, the readOnly assignment on the "other" theme, and the read-only row and its switch case. The remaining rows for name, font, size and each colour role still cover every field of the defaulted equality. Anything elsewhere that reads isReadOnly() or readOnly still needs a look.